Two callers query the cloud service's device list: sign-in and the device-list refresh. Each builds the URL, posts the request, waits, and then picks the JSON body apart by hand: whether it parses as an object, whether it carries "code", what the code is, and whether "data" is an array of devices. That copied parsing can drift between the two callers. I want one shared, tested way to make the device-list call and read its reply. Each caller should still make its own decisions on the result, and what it does today must not change.

Right now the refresh handler in ManagerDevList owns its own QNetworkAccessManager and QEventLoop. It builds the URL in tolerant mode from CloudReply::operationUrl with "device/getDeviceList", posts through CloudRequest::postAndWait, and then unpacks the body itself. It calls CloudReply::parseObject, checks obj.contains("code"), calls CloudReply::code, checks that data.isArray(), and calls CloudReply::devList. Sign-in probably does much the same, with its own copy of the checks. The cause of the trouble is that the meaning of the reply lives inside each caller.

I will add a small DeviceListReply to CloudReply that holds the facts a caller needs: usable, hasCode, code, hasList and devices. It stops making decisions there. The two callers react differently, for example to a missing code, so I leave those choices to them. The network side moves into a CloudClient that owns the manager and loop and exposes deviceList with a UrlForm. That form keeps tolerant parsing for refresh and fromUserInput for sign-in, so neither caller's URL handling changes. The path becomes a single constant, kDeviceListPath. The fuzzer should also check the new function against the separate helpers.

The edge cases for the tests are these. An empty body and a top-level array are both not usable, and every other field stays at its default. An object without "code" is usable with hasCode false. A code sent as text "200" is still present, but code() gives 0. A refusal such as 401 has no list. A code of 200 without "data" has hasList false. A floating-point code of 200.0 must read as 200, and a "data" that is an object rather than an array gives no list and no devices. Last, a good reply must keep the device order, so "2","1" comes back as "2","1". The table-driven test compares each field and the list of IMEIs.